The protection-services parameter set is handled as a raw integer bitmask. Callers build and test it with loose helpers (RcBit, RcHas, ConformanceToParameterSet) and hand-written masks and comparisons against zero. I want it used as a real set type with membership, intersection and emptiness operations. The conformance-to-parameter-set mapping should sit with the context helper. This makes mixed-up bits and mask slips harder to write.

Today TProtectionServices behaves like an integer. It gets set with RcBit(...) ORed together, tested with RcHas or with a masked AND compared against zero, and defaulted to 0 in the extended context. ConformanceToParameterSet turns the 24-bit negotiated conformance into the combined numbering, where conformance bit k lands at bit k + 5. Since TProtectionServices is becoming a proper set type from the protection-types header, the integer idioms go away. Default construction replaces "= 0". NeedsProtection uses intersection with a braced set and Empty(). The service-family and Negotiated checks call Contains. I'm moving the conversion into TContextHelper as ConformanceAsParameterSet so the existing NegotiatedConformanceAsParameterSet can build on it and tests can reach it directly. It masks to 0x00FFFFFF and shifts by rcRESERVED0, so bits above the 24 conformance bits are dropped.

The conformance test needs the same update. It stops including PPReservedConst and writes the expected values as braced initializer sets, with {} for empty. It compares Bits() on both sides, which should keep failure output readable even if the set type lacks a printer. The cases pin the key facts. Bit 19 maps to rcGET, bit 0 to rcRESERVED0 and bit 23 to rcACTION. A multi-bit value maps to three members. 0xFF000000 maps to the empty set. I still need to check other users of the old helpers.